The settings fuzzer for the QV-46 filter falls short in two ways. It calls the device's individual setter and send methods one by one, so it can drift from the order and set of calls a real job makes. Its only check is that the output splits into whole command packets. It should drive the device the way the filter actually runs a job: the job's settings, a job with no pages, then one batch of control commands and planes. It should then require that the whole stream decodes, so the fuzzer catches malformed command content and not only broken framing.

Today the fuzz target builds a DeviceEntry_QV46, points it at a memory stream and calls a fixed list of methods. The list is SendSysTime, then the Set* methods for resolution, media size, border, sharpness, gamma, intensity, contrast, saturation, colour adjustment and paper rotation, then the Send* methods for cutter, overcoat, retry, speed and decurl, and finally SendMediaSize. Afterwards CheckPackets walks the stream. It uses IsCmdHeader and ReadCmdLength, and it aborts if a header is short or bad or a length overruns the end. That proves framing only. A packet with a garbage body passes, and a call the real filter makes but this list omits is never exercised.

I want to use the filter's own job driver, RunJob from filter/FilterDriver.h, instead of a hand-kept copy of its call sequence. RunJob takes a job id and probably reads a job information file keyed by it. The fuzzer must not pick up a stray file, so I give it an id that no such file has. The id is a fixed prefix, the process id and a "-none" suffix, built once and held in a static. Passing nullptr as the input with that id gives a job without pages, which still sends the settings. I need to check how RunJob treats the missing file, and I expect it to fall back to defaults.

A job without pages never reaches the batch path, so I also run one batch with DeviceSink(...).SendBatch(1). The planes cost memory and time in proportion to head width times page height. Before the batch I clamp mediaInfo.headWidth to at most 16 and outPageHeight to at most 8 with std::min, which keeps each run cheap whatever the PPD claims. Using std::min and not a fixed value keeps smaller, odd sizes reachable. Sizes of zero or below stay whatever the settings produced, and the decoder must cope with them too.

For the check I switch to qv46stream::DecodeStream from StreamDecoder.h and abort unless its result has ok set. The decoder understands the command set and not only the framing, so it subsumes CheckPackets. PhotoPrinterDevice.h was included only for the header helpers, so it can go; unistd.h is needed for getpid and algorithm for std::min. The build rule for this target probably needs the decoder and the filter driver sources linked in, which I still need to confirm.

The property the fuzzer pins down is that for any PPD, option string and keyword, a full job run plus one batch produces a stream the decoder accepts. A seed with an empty PPD and no options should run clean. So should one with extreme sizes, to show the clamp holds the planes small.